The forward transform's header keeps its own helper for cutting [0, n) into word-aligned parts and its own thread-count heuristic. The new inverse code (its LF tables and segmented walk) needs the same kind of splitting. The forward side should use the project's shared partitioning instead of a private copy, so that every parallel sweep cuts work the same way and word ownership stays guaranteed.

Today word_part_start splits [0, n) into parts whose starts are rounded down to multiples of 64, with part number parts starting at n. Each thread then owns whole words of every bit vector. sweep_threads divides n by kMinPerThread and clamps the result to between 1 and threads. The inverse tables and segments code want the same splitting without 64-alignment, so I am moving it into lib/parts.h. There, part_start takes an alignment argument, useful_parts takes the minimum per part, and part_words probably gives each part's word range. The forward header includes that and drops its copies. sweep_threads stays as a thin wrapper over useful_parts, so its callers do not change. Its comment now points to part_start's align as the source of word ownership. kMinPerThread stays here.

Callers of word_part_start need a look and must move to part_start with align 64. The test helpers factors_at_cuts and runs_across_cuts are among them. The thread test should pin down more than alignment and monotonic starts. The parts' words must follow on with no gap, and the last part must end at word (n >> 6) + 1, just past the word holding bit n. It should cover n values that are not multiples of 64 and n up to 2147483647, with up to 64 parts.